Across the kite command-line tools, a stray or malformed argument is reported inconsistently. Some tools say "unknown option 'X'", some "unknown option X", and some accept it without complaint. Every tool should reject such arguments with the same wording, so users get one predictable message.

In this file, Dyn and Parse both refuse a first argument that kite_tools::LooksLikeOption flags. Each builds its own message, "unknown option '" plus the argument plus "'". The comment in Dyn explains that no attribute text, such as "fixed:2.5", a curve spec or a bare number, reads as an option, so the check itself is sound. Only the wording is local. Other tools build the same message with different quoting, or with none. I'll replace both messages with the shared kite_tools::Unexpected helper, so this file reports exactly what every other tool reports. I'm leaving the option test alone.

Elsewhere the same helper goes into the other tools, with ReadCommandLine called at startup and option checks reordered, and that is where behaviour changes. Here the only difference is the message text, so Dyn and Parse behave the same apart from the wording. A test should check that an option-looking text given to parse, or first to dyn, produces exactly the shared message, and that "fixed:2.5" and a bare number are still accepted.